When an exported entry point fails and its error is contained at the API boundary, the host is protected but we learn very little. Nothing tells us which arguments the caller passed, such as the database and databank names, the handles, the positions or the buffer pointers. That makes host-reported failures hard to reproduce. Every exported entry point should make its incoming arguments available to the containment layer, so that a contained failure can be traced to the exact call that caused it. Existing return values and null-handling behaviour must stay as they are.

Each exported function here wraps its body in api::Contain. Functions that return a value pass a fallback, 0 in this file and -1 for some entry points elsewhere, followed by a lambda. Void functions pass only the lambda. Contain keeps failures from crossing into the host, but it has nothing about the call except the lambda, so anything it records is without context. SetPureDatabankList, Databank_GetIdentifiersOfCompoundsWithData, Databank_GetDatabankTypeAndPropertyList and Databank_GetNextPropertyName are typical. They take names, handles, a position and output pointers, and those are the values I would want next to any report.

I'll give Contain a leading argument that carries the call's parameters, built by a MORU_ARGUMENTS macro, and leave the fallback and lambda where they are. I choose a macro over writing a name/value list out by hand at every site. It can probably stringify the parameter names and capture their values in one place, and then hundreds of entry points can't drift from their signatures. I also want the arguments handed to Contain rather than logged inside each lambda. That way the record exists even when the failure happens before any check in the body runs. Pointers such as propName or compoundCollectionHandle should most likely be captured as addresses, not dereferenced, because they may be null. ReadHostList already accepts a null list.

The same rewrite applies to every wrapper that calls Contain, including the databank-listing and config-initialisation entry points. Some functions, like CreateDBConfigFile, take no parameters, so the macro or an overload needs to handle an empty argument list; I still need to check that. Tests should confirm that the fallback values and the early null-guard returns stay the same. They should also confirm that a thrown failure reaches the containment layer with the argument names and values intact.